The generation layer decides, by switching on the kind of base, which files a run reads and which it writes. It hard-codes the DBF memo lookup and the ".txt" text form beside an encoded DBF, and it treats DBF, text and CSV separately in several places. Each format should answer these questions for itself, so that adding or changing a format does not mean editing the overwrite and output-planning logic. Separately, a destination lock that cannot be created is reported as a refusal, but it is really a failure to write.

Right now filesReadBy takes a BaseKind. For a non-empty DBF source it appends the memo path it gets from dbf_memo_path, which means the files code includes bases/dbf.h. textOutputPathFor builds the text form's path: the same folder and complete base name with a ".txt" suffix. OutputFiles::plan(job) branches on job.baseKind. A text base's outputPath becomes the text output, a CSV's becomes the first slot, and a DBF gets its path plus the text form when writeText is set. So knowledge about formats is spread through this layer.

I want both questions to go to the format object. filesReadBy and overwriteRefusal will take a const BaseFormat& and start from format.filesRead(sourcePath), then append copiedMemo. plan(job) will call job.format->filesWritten(outputPath, writeText) and plan with the table and text paths it returns. It still plans nothing when outputPath is empty, and now also when the job has no format. Keeping the BaseKind parameter and adding more cases would leave the switch in place. Callers of filesReadBy, overwriteRefusal and textOutputPathFor need a look, since the last one disappears from this header.

In lock, QLockFile::LockFailedError means another run holds the lock. That stays DestinationRefused with the locked message. Any other error now returns WriteFailed with the cannot-write text, and the comment on lock() should say so. A test should pin down several things: the DBF format reads the source plus its .dbt; its text form is "./o.txt" for "o.dbf" and empty without writeText; CSV writes only the table slot; text writes only the text slot. It should also cover the case-insensitive suffix detection, where "e.dbf.bak" counts as text.